When a page's check pumps messages and the user presses Return on a push button whose handler jumps to another page, the jump is not refused as a mouse click on that button would be. It can start a page change inside the running one and bring up the target page. Return should behave exactly like the click.

In CQV_AssistentPage::ProcessTab, Return on a non-radio button calls WindowProc with a BN_CLICKED WM_COMMAND. CQV_AssistentSheet::PreTranslateMessage does the same for a push button on the sheet. Calling WindowProc directly skips the real window procedure. A click arrives through the window procedure, and that is probably where the sheet notices that a message is being handled during a page change and refuses a nested ActivatePage. The Return path therefore slips past that guard. I could add a separate "page change running" check beside each direct call. It is simpler and matches the click path to send the message with SendMessage, so both paths follow the same route.

Both call sites need this change, so I'll add a short comment at each that points to the sheet's explanation. The test should first make the first page's check refuse, then focus a jump button and post Return while the check pumps messages. It should run once with the page's own IDC_PAGE_BUTTON and once with a host button on the sheet. It must confirm that the handler ran once and that ActivatePage returned -1. It must also confirm that the sheet stayed on page 0, that the last page was never activated, and that "<p1>:kill 1" is logged exactly once. This needs m_button and m_sheetButton hooks in the test page and sheet.